When the application switches to a dark palette, some button icons barely show against the button or window ground. Examples are the Ignore button in the upload-report dialog and the tool buttons in the main and burn windows. They should remain clearly visible in both light and dark themes.

In the upload-report dialog, the Ignore button, BitBtn1, gets its icon directly from style()->standardIcon(QStyle::SP_DialogApplyButton) through the Designed<QPushButton> constructor. That icon is drawn for a light ground. Once the palette turns dark, it can sit on a ground of too little contrast. The main form's tool buttons and the burn form's toolbar buttons have the same problem, so the fix belongs in one shared helper, SetPaletteIcon. Every one of these buttons should go through it instead of calling setIcon or passing the icon in. To route this button through it, I build the button with the Designed overload that takes a size, text and parent, then hand the standard icon to the helper.

Per-button recoloring inside this dialog is not an option, because the helper has to react to later palette changes, not only the palette in force at construction. A test should switch between the dark and original palettes. For each listed button, including BitBtn1, it should check that the icon is not null. It should also check that the icon's more-than-half-opaque pixels reach a contrast of at least 3 against both the Button and the Window colours, at scales 1x and 2x.